A mail going to a server that lacks 8BITMIME, or any server at all, can still go out with lines over 998 bytes. This happens in base64 or quoted-printable parts, in the text before and after the parts, and in a last part that no close delimiter ends. A part whose first line is text rather than a header field is skipped, and a multipart with no boundary parameter could be encoded as one body. An 8bit label is also changed to 7bit even when 8-bit text stays in the part. Every such line should be shortened in a way that leaves what a MIME reader sees unchanged. A mail that cannot be shortened that way should be refused, not sent as it is.

Today EncodeBody and the file-backed EncodeRange treat a part as a multipart only when m_strBoundary is set. They return false for any body labelled base64 or quoted-printable, and they copy the text between and around the parts byte for byte. A long base64 line, a long preamble or a long epilogue therefore survives. A multipart whose Content-Type lacks a boundary falls through to the leaf branch and gets quoted-printable encoded as a whole, which corrupts it. EncodeEntity and EncodeEntityRange look for "\r\n\r\n", or a leading "\r\n", to split header from body and give up when neither is there. A part that opens with text, or whose fields run straight into text, is left alone even when it carries 8-bit bytes. The multipart walker also stops at the last delimiter when no close delimiter follows, so an unclosed last part is never reached.

I want each of these shortened where the break is invisible to a decoder. Base64 decoders skip line ends, so a line can be broken anywhere. Quoted-printable takes soft line breaks. Text outside the parts can be broken too, as long as no new line begins with "-", because such a line could read as a delimiter. I put the breaking in a streaming breaker with one mode per case, used both on strings and when copying file ranges. Decoding and re-encoding base64 would cost more and change nothing a reader sees, so I only break lines.

For the header split I use a header-end scanner instead of searching for "\r\n\r\n". It tells me where the header block stops and where the body starts, even when there is no empty line. I then parse only that block, after making sure its last line ends and adding the empty line. In memory I have to copy the body into part.m_body myself, because the parse no longer fills it, and ForEachPartRange walks that copy. Because OutgoingPartHeader may now get a header whose last field has no line end, it adds one before the empty line is written. A part with no header block comes out with one holding the new Content-Transfer-Encoding field.

A multipart is recognised by its media type. It only has its parts encoded when a boundary exists, the depth is under kMaxMimeDepth, and at least one part is found. Otherwise it goes out unchanged, and the sending side has to refuse it. In the file path, deciding whether anything changes now also means scanning each gap between parts for a long line, not just asking the children. The walker change, which gives an unclosed last part the range up to the end, also lets the first-text reader drop its trick of appending a close delimiter.

Relabelling 8bit as 7bit is only right when nothing 8-bit remains. When the server takes 8-bit text, a body changed only by line breaks still holds it, so both the part header and SetDowngradedHeaders need eightBitTaken. The sender should then scan the rewritten text once. It refuses 8-bit text only when the server lacks 8BITMIME, and it refuses any line still over 998 bytes either way. That covers a header line with no blank, a multipart whose parts cannot be found, and a delimiter line.

A test should run both the memory path and the file path and check the output exactly. A long preamble should split at 998. An epilogue with "--" near the break must not start a line with "-". Long base64 should break at 76. A multipart with no boundary, or with no matching delimiter line, stays unchanged. Also cover a part with no header block, fields followed directly by text, an unclosed last part, and a nested multipart whose inner part is unclosed, and check that every line then fits.